Several virtual-burn and dialog tests each build the same writer by hand: a DVD+RW called "Virtual DVD+RW" with media 9 that already holds data. The four identical lines appear three times, in the refusal test, the "yes to erase" test and the information-dialog test. This repetition makes the tests harder to read, and a change to how that disc is described would have to be made in every copy. The wanted outcome is one shared description of this written rewritable disc, used by each test, with no change in what the tests check.

Today three tests in this file set up the same `Writer` field by field. `EachUnfitWriterOrDiscRefusesTheJobBeforeConverting` uses it to reach the erase question and answer No. `YesToTheEraseQuestionErasesTheRewritableDiscAndBurnsIt` uses it to answer Yes and run the job. `TheInformationDialogShowsAVirtualWriterAndErasesItsWrittenDisc` uses it to check the info dialog. Each copy sets `name` to "Virtual DVD+RW", `media` to 9 and `written` to true, then passes the writer to `DefineWriters`. The setup itself is correct. It is just repeated. This fits a wider cleanup of test setup: the naming tests elsewhere are also moving their temp-folder handling into a shared helper.

I'll add a small free function near the `Writer` struct that returns this configured writer. A free function works better than a member of the `VirtualBurn` fixture, because `VirtualDialogs` is a separate fixture and needs the same writer. I could add a default writer constant instead, but a function that returns a fresh copy keeps each test free to change its own copy and avoids any shared mutable state. The other fields, such as `speeds`, keep the struct defaults, exactly as the hand-built copies did. I'll add a short comment saying it is a DVD+RW that already holds data, since the bare value 9 does not say that.

No behaviour should change. The three tests keep their prompts, their `DiscType` toggle and their assertions, including the check that `lblDeviceType` starts with "V1 Virtual DVD+RW". So the existing tests are the check: if they still pass unchanged, the helper builds the same writer the inline code did.